Bold and italic set on an ODF paragraph style are lost today: a paragraph styled bold as a whole comes out plain, and only text spans carry weight or slant. A span explicitly set to normal weight inside a bold paragraph should also come out plain. Headings should keep their own look, not their paragraph style's bold.

Right now Styles::start records only styles whose family is "text", keyed by bare name into texts_. resolve walks the parent chain and returns a plain bool, so a missing style and an explicit "normal" both read as false. BodyReader ORs a span's result into the inherited style. That means a span can only add bold, never take it away, and paragraph styles are never read. I'll record "paragraph" styles too. Paragraph and text styles may share a name, so I key texts_ by "family/name" and look up the same way while walking parents. Parents are looked up in the same family as the child. resolve returns std::optional<bool>, with nullopt when nothing in the chain says anything. The 16-hop cap stays.

The header's bold/italic take a family and return the optional. In BodyReader, a span uses value_or of the enclosing style, so T3's normal weight can override. beginParagraph seeds the stack from the paragraph style, except for headings. The test should cover a bold P1 paragraph with a normal T3 span inside, a heading using P1 staying plain, and Body inheriting weight 700 from Strong. That last case probably depends on the weight parser accepting "700", which still needs a look.